The journal's replay stores batches by locking the batches table on the server it is connected to. Now the database address can list several servers, as a cluster where every node takes writes, and a table lock on one node does not stop a writer on another. Two writers could then hand out the same registration number, or one batch could be archived twice. Replay should number and store each batch correctly on one server or on such a cluster. When several servers are listed, the log should say which server batches are going to, and when that server changes.

Today `BatchJournal::Store` does everything itself. It runs `CREATE TABLE IF NOT EXISTS` for `kJournalTable` on every store. Then it opens a `LockedBatches` over `bolle` and the journal table, and looks up the entry's identity. If the identity is found, it reuses that `num`. If not, it calls `InsertUnderNextNumber` and records the identity, then commits. Identities come from a local `NewIdentity` that reads 32 hex digits from `std::random_device`. All of this assumes that a table lock on one connection keeps out every other writer.

That assumption does not hold on a cluster where all nodes take writes. A `LOCK TABLES` held on one node does nothing about a writer on another node. Both writers can read the same highest `num`, and the conflict only shows up when they commit. The unconditional CREATE is a second problem, because on a cluster even a CREATE that finds the table already there pauses every node. The numbering module is being rewritten for this. It will run one transaction that reads the highest number, inserts the row and records the identity. It will retry on duplicate key, deadlock, lock wait time-out or lost certification, and it will move on to another listed server when the connection breaks. It also checks whether the table exists before creating it, and it now owns `kJournalTable` and the identity generator.

So I will have `Store` stop doing its own locking and call `StoreOnce(db, row, e.id)`. When the result's `earlier` flag is set, I keep the existing "gia' archiviata" log line, and I rely on `row.num` being filled in by `StoreOnce` in both cases. I could keep a journal-specific transaction here beside the shared one. I won't: the console editor and the replay must follow one numbering discipline, or they could collide with each other. `NewIdentity` becomes `NewBatchIdentity` from the numbering module. That means the `<random>` include can go, and this file now includes the servers header instead.

The identity check is what keeps a retry harmless. If a commit succeeds but its answer is lost on a dropped connection, the retry runs on another server, finds the identity, and reports `earlier` instead of inserting the batch twice. The rest of `Store` is unchanged: `KillPoint("stored")`, setting `e.stored`, and copying the number back into `e.row.num`.

For the log, I add `NoteServer(db)`. It reads `db.ServerInUse()` and returns early in two cases: the server matches the last one noted in `server_`, or `ServersOf(host, port)` lists fewer than two servers. Otherwise it remembers the server and logs "Giornale: archivio su " with the server name. With a single server the log stays as it is today. `Replay` calls it after each successful `Store`, once backoff is reset, so the first store and each later move to another node produce exactly one line. The header needs a declaration for `NoteServer` and a `std::string server_` member. I still need to confirm that `Database` has `ServerInUse()` and `Params()`, and that nothing else in the journal still refers to `LockedBatches` or defines its own `kJournalTable`.

Tests should pin down several things. Storing the same entry twice gives the same number, with `earlier` set and only one row in `bolle`. A fresh store yields the next number in `e.row.num`. Identities are 32 lowercase hex digits. The server line is logged only when the address lists two or more servers, only once while the server stays the same, and again when the server in use changes.